Game properties currently look up software database entries only in the configured Corvane emulator folder. A relative Corvane Path is not resolved against the base directory. When Corvane is absent, openMSX's software databases go unused, so many games show no details. Properties should read every available software source and use the Corvane Path as it is resolved.

Today showProperties passes app_.settings().emulatorDirectory to two places. It goes to lookUpProperties, which builds an EmulatorDatabaseSet from that one folder. It also goes to GamePropertiesDlg. The raw setting is the problem. It can be relative, so it is not the path the launcher actually uses. It also names only Corvane, while openMSX and the home folder can hold software databases too. The app is gaining two accessors, corvanePath() and softwareSources(). Elsewhere lookUpProperties now takes SoftwareSources, so this call has to pass app_.softwareSources(). I keep the dialog on a single path, but it becomes app_.corvanePath(), so launching from properties uses the resolved folder.

I could build the sources here from settings. That would copy the resolution logic and could drift from what the index build and fill jobs use, so I go through the app. Nothing else changes: the WaitCursor scope still covers the lookup. A test should pin that with a relative Corvane Path and only openMSX present, properties still find the entry and receive the resolved path.